The platform services report failure as a plain string, where an empty string means success. This holds for saving a setting, replacing a file and starting a process. A caller that forgets to check, or that reads the empty string the wrong way, fails without any sign. Each of these operations should return an explicit success-or-failure outcome that still carries the reason on failure. The test doubles must match so the suites keep compiling and keep exercising both paths. The launcher's application and section names are also written out by hand in the fakes, so they can drift from what the product uses.

In the fakes, the settings store's save returns the configured failure text or an empty string. The file system's replaceFile does the same with writeError. FakeProcessStarter::start simply returns its failure member, which is empty by default. Everything relies on the convention that empty means success. The real interfaces for replaceFile and ProcessStarter::start now return Result, and QtFileSystem and QtProcessStarter wrap their messages with Result::failure and Result::success. The settings store's save probably gets the same treatment. The overrides here have to follow or the fakes stop compiling.

I keep the knobs tests set, failure and writeError, as plain strings so no test setup has to change. An empty knob maps to Result::success(), and anything else maps to Result::failure with that text. The order of effects stays as it is now. replaceFile still bumps writeCount before it checks for an error. save records nothing in writes or values when it fails. start records the launch in started whether or not it is told to fail. While I'm here, the literals "Zephanor Installer" and "Play Tarvex" in set and get become settings::kApplication and settings::kSection from shared/Settings.h. That way the fake reads and writes the same section production code addresses, and tests like the edit-paths suite can erase entries using the same constants.

Callers that tested the returned string with empty() still need a look and must switch to the result's success check. The tests should pin down three things. A set failure string reaches the user-visible message unchanged. The default fakes report success. A settings value placed through set is the one production code reads back.